The update check accepts replies that are not proper XML. It stops reading as soon as the Result element closes, so junk, text or a second root after the envelope goes unnoticed. It matches end tags by local name only, never checks that the bytes are valid UTF-8, and lets control characters, duplicate or unquoted attributes, "--" inside comments, and a non-UTF-8 encoding declaration through. The reply should count as an answer only when the whole reply is well-formed XML in UTF-8. When it is not, the failure detail should say what was wrong instead of always claiming the Result element is missing.

Today UpdateCheck::findResult is a hand-rolled scanner. It keeps a stack of local names and reads comments, CDATA and processing instructions. It rejects a document type declaration and markup inside Result, and returns the Result's text the moment the matching end tag brings the stack back to the Result's depth. Anything after that point is never looked at. Tags are compared after readXmlTag strips the prefix, so "<s:Body>" closed by "</S:Body>" passes. readXmlTag skips attributes only to find the closing ">", so "a=1" or a repeated attribute is fine to it. appendXmlCharacters rejects a character reference only for 0, values above 0x10FFFF or surrogates, so "&#1;" gets through. Raw bytes are appended unchecked. On failure, sendSoapRequest always reports "reply without a Result element in its SOAP body", even when the real fault is something else.

The cause is structural. The scanner was written to find one element and leave, and it has no notion of a document that must be complete. Adding a trailing-content check, UTF-8 validation, declaration handling, prefix-exact matching, attribute rules and comment rules to this function would make it large and tangled with the request-building code. I'd rather write a proper well-formedness reader in its own unit. It returns both the text and a description of the problem, and this file just calls it. findResult stays as a thin wrapper that returns only the text, so the existing table of tests keeps working. sendSoapRequest uses the full result, so the detail can carry the specific problem.

The result type needs an optional text and a problem string. When there is no text, sendSoapRequest moves the problem into detail. I need to confirm that anything here still using it can reach it through the new header. The detail text may now quote parts of a server reply. Since that can reach a terminal, I should check that whoever prints detail passes it through printable.

The edge cases that matter:
- Whitespace, comments and processing instructions after the root are allowed; text, another element or an unclosed tag are not.
- A UTF-8 byte order mark may come first. An XML declaration must start the document, so a leading space before it is an error.
- The declaration may name UTF-8 in any case, and any other encoding is rejected.
- Invalid UTF-8 anywhere is rejected, including overlong forms inside a comment, and so are UTF-8-encoded surrogates.
- Control characters that XML 1.0 excludes are rejected whether written raw or as references.
- End tags must match their start tags exactly, prefix included.
- Attributes must be quoted and unique, and comments may not contain "--".

When several Result elements appear, the first one wins. A later Result holding markup is not itself an error once the document is well-formed.

Some comments have to change. The header comment on findResult shrinks to say it reads a well-formed UTF-8 reply. The ConnectionProblem comment in UpdateOutcome gains "not well-formed XML in UTF-8" as a reason for no answer.

The tests should extend the existing findResult table to pin down each case above, with the outcome for each one. The accepted cases are trailing whitespace with a comment and an instruction, a BOM, UTF-8 text such as "ERR_Ä€", a lower-case "utf-8" declaration, and the first of two Results. The rejected cases are:
- junk, text or a second root after the envelope;
- an envelope never closed;
- bytes 0xFF 0xFE, an overlong form, or a surrogate;
- a raw or referenced control character;
- an ISO-8859-1 declaration, or a declaration after a space;
- mismatched prefixes;
- duplicate or unquoted attributes;
- "--" in a comment.